The map-frame benchmarks only time frames drawn without the Sun's shadow, so we cannot tell what the shadow costs on a real frame. Both the Qt-lettered and the no-lettering frame benchmarks should also measure 31-city frames with the shadow drawn.

Today the Qt benchmark file has one frame benchmark, BM_FrameNoShadow31CitiesQtLettering, which builds a QtTextRenderer and calls DrawFrames with it. It also registers BM_BareFrameCopy. DrawFrames takes only the state and the text renderer and steps the scene's local time a minute per frame, so the shadow path never runs. I want a sibling benchmark that keeps the same scene and lettering but hands DrawFrames a shadow step. Then the two numbers differ only in the shadow.

Rather than build a separate scene, I let DrawFrames take an optional ShadowStep that defaults to empty and moves into scene.options.shadow. Existing callers are unaffected. The new benchmark makes a SunShadow, wraps it with SunShadowStep and passes that. The SunShadow has to outlive the loop, and it does, as a local in the benchmark body. The shared setup header needs the sunshadow include. The no-lettering file gets the matching shadow benchmark so the core's share and the Qt lettering's share stay comparable. The scene comment should state the date, 15 July from noon UTC, since the shadow depends on it.